In the numeric boxes, a comma typed on the letter keys disappears without a word: typing "12,5" leaves "125", and Enter stores 125. A pasted comma, by contrast, is refused with a message. A typed comma should be refused the same way, with the same message, and the box should keep the focus. Two more things should work: a typographic minus sign, typed or pasted, should count as "-", and blanks or line ends around a pasted number should not get it refused. The box's own editing chords should also reach the box.

Today keyPressEvent sends every printable key through NumericKeyFilter and silently accepts any key the filter drops. The comma of the letter keys is one of those keys. Only a number-pad comma gets special care: it is rewritten to a period when the box takes '.'. A comma that comes through a paste or a drop is different. The validator sees that it raises the count of untaken characters, stores it in refused_, and refuse() later reports RefusalText through Refused. So one character is handled two ways, and the silent way is the harmful one: the digits on either side of the comma join into a different number that the user never meant.

I won't turn the typed comma into a point. In much of the world it is a decimal point, but elsewhere it is a thousands separator, so any guess is wrong for someone. Refusing it with the message a pasted one gets, "…not \",\". Write the decimal point as \".\"", is honest, and the user fixes the text. I'll add a small helper, tellLater, that queues the message, as refuse() queues its own. The dialog then opens after the key event is done, not inside it. Both paths check that Refused is set before they call it, because a box without a listener should not crash. The input-method path needs the same fix. A single committed character that is not taken is dropped today without a word; a comma there now gets the message too.

For the minus sign U+2212, the key path rewrites the typed text before it filters. When the text changes, I build a fresh QKeyEvent with that text and forward it. When it doesn't change, the original event goes through untouched. The number-pad comma joins this same rewrite and no longer has its own branch. The input-method path replaces the sign in the commit string.

Pastes and drops arrive only as validate(input, pos). So I need to recover what was inserted. I take the tail after pos, which must match the end of the old text. Then I walk the common prefix, limited so that it cannot overlap that tail. What lies between the prefix and pos is the piece that was put in. I turn minus signs in it into "-", trim it, splice it back, and move pos to the end of the trimmed piece. All of this happens before the untaken comparison, so " -12.5\n" is taken. Blanks inside the piece are still refused. If pos is out of range or the tail doesn't match, I leave the input alone. Keys bring no blanks, because the key filter drops them first.

I'll also remove the event() override that ignored every Ctrl, Alt or Meta ShortcutOverride. With it gone, the line edit keeps chords like Ctrl+X and Ctrl+A for itself, and the menu-shortcut test narrows to the shortcuts no text box uses. The header has to lose event() and gain tellLater. It also gains EmptyBoxText, which its callers elsewhere still need a look for.

For tests: in each box, a typed letter-key comma should give exactly the comma refusal, keep the focus, and leave the digits so that Enter stores what the box shows (461, 466, 125, 125, -95). The filter test must drop the comma from its input and process queued events before it asserts that no prompt appeared. Pasting a number with U+2212 and surrounding blanks or newlines, and typing U+2212, are worth pinning too.